Decoding a frame builds the reading text by searching the entire display text for a unit, even though the digit portion holds only blanks, minus signs, digits and points and can never match. That wastes work on every frame. Decoding should produce exactly the same reading text while doing less scanning, and the public normalize behaviour must not change.

Right now decodeFrame assembles displayText from the four digit texts followed by unitCode, then calls normalize on it. normalize runs selectRow over the whole string and uses that row to format the output, which means adding the point-based handling and a trailing "\r\n". The digit texts can only contain blanks, '-', digits and '.', so the unit search can only succeed inside the unitCode suffix. Searching the digits is wasted work.

I'll split normalize. A file-local normalizeRow in an anonymous namespace takes the string and an already chosen row. normalize keeps its signature and still calls selectRow on the full text, so outside callers see no change. decodeFrame passes selectRow(unitCode) instead. This relies on selectRow's result not depending on where the match lands, or on the text before it; I still need to confirm that. Tests should check that readingText equals normalize(displayText) for every decodable frame, including blank and negative readings.